The CSV reader reports a failed read (an unreadable file, a closed descriptor, a directory) by catching exceptions thrown from the stream buffer. It then keeps the error message in reader state that callers fetch after the fact. I want read failures detected without relying on exceptions. Each call that reads a record should carry its own outcome: a record, the end of input, or an error with its line and sentence. Callers should no longer ask the reader for a separate reason.

Right now `CsvReader::next()` wraps `read()` in a try/catch. When the stream buffer throws, it writes a `reason_`, sets `recordLine_` to the next line and returns `Result::ReadError`. Malformed input returns `Result::Malformed` after setting `reason_`. In `readHistory`, the `malformed` lambda pulls `reader.lineNumber()` and `reader.reason()` after any result that is neither Record nor End. So the outcome and its explanation live apart, and the whole path depends on the buffer throwing. I'll have `next()` return a variant, `CsvOutcome`, holding `CsvRecord`, `CsvEnd` or `CsvError`. The error carries `line` and `sentence`. Read failures will be found by asking the buffer: when `get()` hits the end, `failedRead()` does a `dynamic_cast` to `ReadErrorSource` and asks for `readError()`. A plain stream without that interface just sees end of input. A missing rdbuf becomes an error too, "the input cannot be read". I'm not keeping the try/catch as a fallback, because the buffers should report instead of throwing. The buffer implementations probably need a look to confirm they expose `readError()`.

In `readHistory`, `malformed` takes the `CsvError` and formats it from `e.line` and `e.sentence`. The header and row checks switch to `holds_alternative<CsvEnd>` and `get_if<CsvError>`. The empty-file message stays as it is. Callers that looped on `Result::Record`, such as the test helper `recordsOf`, move to `holds_alternative<CsvRecord>`. Tests should pin a few cases. A read failure in the middle of a file should give "the input cannot be read (…)" on the line after the last one read. An unclosed quote at the end of input should still say "a quoted field is not closed". An empty stream should still count as the empty-file case.